When an INI value is longer than the 259-byte limit, reading it cuts at a fixed byte count. That can split a UTF-8 character in half. A folder with accented letters, such as one written with "é", then comes back with a broken trailing byte. The cut should land between whole characters.

Today a value longer than the limit comes back as its first 259 bytes. The existing ASCII test pins that: it expects substr(0, 259). With multi-byte text the cut ignores character boundaries. Take a value of "//" followed by two-byte "é" pairs. Byte index 258 is the lead byte of a pair and index 259 is its continuation, so keeping 259 bytes leaves a dangling lead byte. That is invalid UTF-8 in a folder path. I want to keep 259 bytes as the upper bound, since the limit is in bytes. After truncating, I step back over trailing continuation bytes, and over a lead byte whose sequence no longer fits. Counting 259 characters instead would let the result grow past the byte limit.

The back-off has to work for three- and four-byte sequences as well. A value of exactly 259 bytes, or one with pure ASCII, must keep today's result. Stray bytes that are not valid UTF-8 should not make the back-off strip large parts of the value. The dictionary quoting of long arguments probably needs the same boundary-aware cut, so a shared helper is worth a look. The new test writes "//" plus 200 "é" and expects exactly the first 258 bytes back. The ASCII test must keep passing unchanged.